A command sent right after the bus probe, or a retry sent without the wake byte, can get back a reply that starts with a carriage return or line feed instead of the sensor's address. That is the end of an earlier answer still arriving at 1200 baud, and the address check then fails. Retries without the wake byte also never clear old input first. Every attempt should start from empty input, and every reply handed on should begin with the sensor's address. This keeps probing and retrying working when the sensor answers promptly.

Today `WakeBus` writes the wake byte, sleeps `kWakePauseMs`, then calls `KSPurge` and clears `replyBuffer`. That is the only place input gets cleared. When `Attempt` runs without waking first, for example right after `ProbeBus` or on a retry while the sensor is still awake, whatever is already in the port or the buffer carries over. Moving the purge into `Attempt` fixes that, but only partly. A purge discards only the bytes that have already arrived. An answer takes time on the bus, and the probe's closing CR/LF can still be arriving after I purge and send the next command. Those bytes end up at the head of the new reply. The simulator now models this too: the sensor's answer takes `kSdi12CharUs` per character, and `lastActive_` and `busyUntil_` move to the end of that transmission.

I could wait out the remaining bus time before each attempt without the wake byte. That means guessing how long the earlier answer was, and it slows every exchange. Instead I purge at the top of `Attempt` and strip leading '\r'/'\n' from what is received. This is safe because a reply that starts with the address never begins with a line end. The strip shifts the rest down with memmove, re-terminates, and returns the new length. A reply made only of line ends becomes zero bytes, so it is treated as no answer and is not logged as received. When nothing needs skipping, the text is unchanged.

`WakeBus` no longer purges, so the only purge is the one in `Attempt`. Tests should cover a probe followed straight away by a command without the wake byte, with per-character bus time in the simulator, and check that the reply starts with the address. They should also check that a retry does not see bytes left from the attempt before it.